The rename command reaches for the process-wide system disk everywhere it touches files. That covers finding the default journal path, reading a journal it will add to, collecting files, examining them, planning, finding companions and applying renames. Because of this there is no way to run the rename logic against any other disk. Tests have to use the real filesystem, and the command cannot be driven through a pretend or recording disk. Rename should take the disk it works on from its caller, the way undo and scan are being made to, while the command line keeps using the real system disk.

Today RunRename and its helpers call SystemDisk() directly. JournalPath builds the default journal name with DefaultJournalPath(SystemDisk()). ClearWhatAStoppedRunLeft fetches SystemDisk() into a local and reads the journal text through an out-parameter API that returns a FileKind. ApplyRenames opens the JournalWriter on SystemDisk() and applies the plan there. RunRename itself passes SystemDisk() to CollectFilesToName, to the NamingContext, to AddCompanions and to every PlanRenames call. Each of those is a hidden dependency on the real filesystem, so the function cannot be exercised against anything else.

My plan is to add a Disk& parameter to RunRename and thread it through every helper. JournalPath takes a JournalDisk&, since DefaultJournalPath now asks only for that narrower interface. ClearWhatAStoppedRunLeft and ApplyRenames take Disk&. The only place left that names SystemDisk() is the lambda returned by DefineRename, which keeps the command-line behaviour unchanged. Undo is getting the same treatment, and there the dry-run PretendDisk wraps the disk that was passed in. Keeping the two commands consistent is part of why I'm injecting a parameter rather than some other seam. A global override or a settable singleton would make tests order-dependent and would not fit the pattern the other commands follow.

Journal reading is changing shape as well. ReadJournalText now returns a DiskResult<std::string> instead of filling text and error strings and returning a FileKind. ClearWhatAStoppedRunLeft has to follow that. It returns early when the result is not Ok and otherwise parses *text. The old check returned on anything other than kFile. Now any failure returns, whether the journal is missing, unreadable or something like /dev/full. That matches the comment that JournalWriter is what decides whether the journal can be written. I need to confirm that a non-file path gives a non-Ok result under the new API, so the early return still covers what the kFile check used to.

The headers need tidying. This file no longer needs tools/disk/files.h. It needs the header that declares SystemDisk, tools/disk/system_disk.h, for the one remaining call. I'll sort the includes while I'm there. The NamingContext brace initialiser now takes disk where it used to call SystemDisk(), and it fits on one line.

A few edge cases come up. JournalPath is called twice, once for the apply path and once for the journal named with --journal. With an empty journalToWrite the second call is skipped, so the default name is computed only when applying. The same disk must reach both the planner and the applier. Otherwise PlanRenames could check for collisions on one filesystem while ApplyPlan renames on another. Passing one reference throughout guarantees that. Parallel examination goes through the NamingContext, so the injected disk has to be usable from several threads, as SystemDisk presumably already is. Any test double will need the same property. Callers of RunRename outside this file, and any declaration in a header, probably need updating to the new signature too.

Tests should drive RunRename with an in-memory or pretend disk. They should check that a dry run changes nothing. They should check that applying renames the files and writes a journal through the given disk. They should also check that stray placeholders recorded in an existing journal are cleared before planning. A test should show that a missing or unreadable journal to add to is quietly skipped, and that a game list named as the journal is refused before anything changes. No test should touch the real filesystem.